Textured quads spend time blending pixels whose texels are fully transparent, and under blend modes where alpha 0 changes nothing those pixels are wasted work. Spans should be trimmed to the visible region of the texture, and this must not change what gets drawn.

SoftRasterizer::DrawQuads appends a new call to the previous batch when every state and texture field matches: clip, levels, levelCount, filtered, mipmapped. The texture is getting an optional per-level hulls pointer, and FillConvex will cut each span to the pixels whose samples can land inside that hull. So the hull is now part of what a batch draws. If two textures share levels and settings but one has a hull and the other has none, or they have different hulls, merging them would make the later quads get trimmed by the first texture's hull, or not trimmed at all.

The fix is to compare hulls in the merge test, so only textures with the same hull pointer batch together. I compare pointers, not plane contents. That is cheap, and it matches how callers own and keep hulls next to their levels. A test should draw quads from textures that differ only in hulls and check that they land in separate batches and give the same pixels as drawing without hulls.